The fuzz target for the profile files only exercises Format.xml and Set.xml. It does not touch the file holding one's own profiles, which the program now reads and which the command line lists under "My Profiles". That file is hand-editable and can hold anything, so its reader needs the same scrutiny as the catalogue. I want the fuzzer to feed arbitrary bytes through it and check what gets kept. Every kept profile should have its own in-range number and usable values. Writing the profiles out and reading them back should never gain any.

Today the target writes the input as Format.xml, loads it into a ProfileList and uses every profile the way the windows and command line do. It aborts if truncations were reported from a file that did not load. Then it moves on to Set.xml. The own-profiles reader and the lookups built on it get no coverage. The profiles command now calls LoadCatalogueAndOwnProfiles and prints whatever the UserProfileStore holds, so a bad entry would reach users directly.

I'll give the same bytes to ReadUserProfiles as text, asking for the skipped reasons and the next free number. For each kept UserProfile I'll assert these properties and abort on any failure:
- IsUserProfileIndex accepts its Index.
- No two profiles share an Index, which I track with a std::set.
- ProfileValuesProblem finds nothing.
- The deinterlace wish lies between 0 and 2.

Its name and preset also go through Checked, like the catalogue fields. A plain equality round trip would be too strict, because the reader may normalise or drop entries. The property I can defend is that text rebuilt with UserProfilesText(own, next) still reads, and that it yields no more profiles than went in.

Beyond reading, I want the paths that combine own profiles with the catalogue. I'll add them to a fresh ProfileList through AddUserProfiles and look each one up by name with FindProfileByIndexOrName. I'll also ask a UserProfileStore's NameProblem about an arbitrary candidate name, taken from the first 200 bytes of the input. The header comment and includes need updating to mention the third file. The Format.xml block stays as it is.